The XP and Win7 installers each carry their own copy of the start-menu "menu" action handling. Each copy reads path, dst, params and icon, splits the path into folder and link name, expands the placeholders and creates the folder. Keeping the two copies in step is error-prone. I want that handling to live once, in the shared action helpers, with both installers behaving exactly as they do today.

Today both CreateMenuSC versions read "path" with ActionText and split it at the last backslash. With no backslash the folder is empty and the whole text is the link name. They expand $STARTMENU$ in the folder with programs.path and read "dst" with ActionText and "params"/"icon" with StringOnly. Then they build a std::error_code: invalid_argument for an empty folder, otherwise create_directories when the folder does not exist. Last they expand $PROGRAMDIR$ in dst, and in icon only when it is non-empty. I'll move the reading and expansion into a ReadMenuLink that returns a struct, next to the existing ReadLinkFields that already does the $PROGRAMDIR$ part. The folder creation goes into a separate MakeFolder(folder, reason). Keeping it separate leaves each caller its own log wording: XP's "SHGetSpecialFolderLocation" text and Win7's "create_directories" text. The helper file then needs <filesystem>.

Both callers keep returning true on failure, and Win7 keeps its pin logic, now using link.folder and link.linkName. Tests should pin down several cases. A path without a backslash gives an empty folder, and MakeFolder fails with a reason. An existing folder succeeds with no error. Nested missing folders get created. An empty icon stays empty, and a non-string params or icon reads as empty.